Several malformed queries are refused only with a bare "expected end of input, got …", which does not tell the user what is wrong. Examples are `ORDER BY x NULLS LAST`, a WHERE written after GROUP BY or a second WHERE, MySQL-style `LIMIT 5, 10`, and a UNION after a shortest-path or join select. An ORDER BY or LIMIT written on a MATCH select before UNION is worse: it is not refused as misplaced at all. Each of these should be refused with a message that names the construct and says what to write instead. Users coming from other SQL dialects hit these often.

Today a plain select ends with `expect_end`. If tokens remain, it reports the next token and nothing more. The MATCH, shortest-path and join selects go through `expect_graph_select_end`. That function already names a few mistakes (OFFSET, ORDER BY after LIMIT) and then falls back to `expect_end`. So `GROUP BY x WHERE y = 1` gives "got `Kw(Where)`", `LIMIT 5, 10` gives "got `Comma`", and NULLS FIRST gives an identifier token. None of these says that the construct itself is unsupported. The UNION loop in `parse_select_with` simply eats UNION after any arm, so an arm that carries its own ORDER BY or LIMIT goes into the union without complaint. SQL would never read that ordering or cut as belonging to one arm.

I want one shared check for the words no road reads where a query ends: NULLS FIRST/LAST, a WHERE, and a comma right after `LIMIT n`. A shared helper in the parser support code keeps the wording the same on every road. Only the advice for skipping rows differs. A plain select can write `LIMIT count OFFSET offset`, but a graph select takes no offset and has to drop rows in Python. So the helper takes an `offset_hint`, and `expect_end` passes it through. The helper consumes nothing. It either refuses or returns, so the generic end-of-input error stays the fallback for any other stray token.

In `expect_graph_select_end` I run the shared check first and then return early at end of input. That way the existing OFFSET and ORDER BY messages still fire in their own cases. I no longer fall back to `expect_end`, because that would run the misplaced-word check a second time with the plain-select hint. Instead the function ends with `error_got("end of input")` directly. Just before that, I add a refusal for UNION. A MATCH select consumes its UNION in the loop before reaching this check, so a UNION that is still here can only follow a shortest-path or join select. The message should point to running the selects apart and merging their rows.

For the union arms, I change the loop from `eat_kw` to `at_kw`. Before advancing past the UNION, it checks the arm just parsed: an order key, an order score or a limit on that arm is refused, with ORDER BY named ahead of LIMIT. The check sits at the UNION itself, so the last arm keeps its ORDER BY and LIMIT. Those apply to the merged rows, as SQL means them. Checking inside `parse_match_select` instead would not know whether a UNION follows.

Alongside this, I move the position logic of `order_position_key` into a shared `order_position` that returns an index. That way another road can probably read ORDER BY n with the same messages. The computed-column refusal stays here, and it formats `n` itself. `refuse_constant_order_key` also gains a refusal of a repeated ORDER BY as given twice. That needs a look on every road that calls it.

Tests should pin each new message. The existing `GROUP BY x WHERE y = 1` case should now expect the WHERE wording instead of `Kw(Where)`. New cases should cover NULLS FIRST and NULLS LAST, and `LIMIT 5, 10` on a plain select with the OFFSET hint and on a MATCH select with the Python hint. They should also cover ORDER BY and LIMIT on a first MATCH arm before UNION, a UNION after a join and after a shortest-path select, and a trailing ORDER BY plus LIMIT after the last arm, which must still be accepted. Other stray tokens, such as `foo bar` or a comma after an ORDER BY BM25 key, should keep the bare end-of-input error.